Metadata can only be written into a JPEG that is already on disk: the panorama metadata taken from a source still, the reset of the camera scene-type and file-source markers, and the erasing of the user comment all open a file, change it and save it back. An exporter that wants the metadata in the output while it encodes has to write the picture first and rewrite it afterwards. I want the same operations to work on an image held in memory, producing exactly the bytes the file operations would produce, so the metadata can go into the output as it is written.

Today OpenEXIFImage takes a path, has Exiv2 open it, reads the metadata, sets writeXmpFromPacket(true) so the XMP packet goes back out as it was read and is not re-encoded, and keeps the path on the handle so a save writes back to that file. WritePanoramaMetadata likewise takes a target path and a source handle. Everything is tied to files, so building the metadata for a picture that is still being encoded means a detour through the filesystem.

I want in-memory counterparts: one that opens a handle over a byte string (with a label for tracing), one that writes the panorama metadata into a byte string, one that saves a memory handle back into a string, and one that reads the camera info from an already open handle. The key requirement is that they give the same bytes as the file functions. Otherwise the exporter that embeds metadata while encoding would drift from what writing it afterwards gives. A simpler option is to spill the bytes to a temporary file and reuse the file functions. That keeps the filesystem in the loop, which is what I am trying to remove. Instead I factor the opening step into a shared helper, HandleOf, so both kinds of handle get readMetadata and writeXmpFromPacket(true) the same way. I also add FillFrom to copy Exif, IPTC, the comment, the XMP packet and the ICC profile into an image whose own metadata was never read. Without the explicit ICC copy the colour profile would silently drop out.

A handle must be saved only the way it was opened. Saving a memory handle through SaveEXIFImage has no path to write to and must fail. Saving a file handle into a string must also fail, and it must leave the caller's string exactly as it was rather than half-filled. Bytes that are not an image, including an empty string, must give no handle. Writing panorama metadata into such bytes must fail without touching them. Reading the camera info from a null handle should give a zeroed result, with sceneType 0, rather than crash.

The other pieces come next. The JPEG writer takes ready-made APPn and COM segments to place after its JFIF header, and there is a header stub to find what a metadata writer added. The still exporter uses the in-memory path. Its test strips the metadata segments from an exported file, reapplies the metadata through the file functions, and compares the result to the export byte for byte. I still need to check how the exporter decides which markers to clear, so that it matches the file route.

The test for this file should build a source still and a target with different fields. It should write the panorama metadata once into the target file and once into an in-memory copy of the original target bytes, then require the two to be identical. Then, for each of "markers reset" and "comment erased", it opens a file handle and a memory handle on the current state and checks that both read the same sceneType. It applies the same change to each and checks that the cross-saves are refused, with the refused string still "unchanged". It then saves each the correct way and compares the bytes again.

At the end the file should still carry Exif.Photo.SceneType, set to 0, and no Exif.Photo.UserComment. The junk and empty-input cases, and reading camera info from a null handle, are covered at the tail of the same test, so the whole contract sits in one place.